Tests start a child program, such as the sign emulator, and stop it with SIGTERM. If the child never exits, the test hangs indefinitely. Tests also cannot see how the child ended. Stopping should be bounded in time, and it should report the child's exit status so tests can check for a clean shutdown.

Today ChildProcess::stop sends SIGTERM and then calls waitpid with no options, so it blocks until the child dies. If a program ignores the signal or is stuck, the whole test run hangs and nobody learns why. It also throws away the status, so a test cannot confirm that the emulator exited normally when asked, and that is something the emulator now promises to do in any state.

I'll poll waitpid with WNOHANG every 10 ms, up to 500 times, which gives about 5 s. A blocking wait with an alarm would be harder to control, so polling is simpler. If the child is still alive after that, I send SIGKILL and reap it so no zombie is left. stop then returns WEXITSTATUS only when WIFEXITED is true. It returns -1 for a kill, a signal death, a waitpid error, or no child at all. Tests should assert stop() == 0 after a normal SIGTERM shutdown.